Tab-style controls (tab controls, page controls, tab sheets and tab sets) get no skin today. The built-in painter factory returns nothing for the Tab, TabBtn, Tab31, TabSheet and AdvPage painter kinds, so these controls stay unskinned while buttons, boxes, combos, up-downs and date pickers are painted. Skinned forms should paint their tabbed pages consistently with the rest of the UI.

Right now BuiltIn switches on TPainterKind and builds skin objects only for the kinds it already knows, such as ComBox, UpDown and DateTime. Any other kind, including the tab-related ones, falls through to the default branch and returns nullptr, so no painter is attached. I plan to add the five tab-family skin classes and map each kind to its class through the same Make helper. That keeps this single switch as the one place where kinds are turned into painters, instead of building painters somewhere else. The classlib side also registers TTabControl, TPageControl, TTabSheet and TTabSet, so those components can be created from layouts and reach the skinning path.

I still need to check that each TPainterKind value exists in the enum and that each new skin header compiles. The default branch must keep returning nullptr for kinds that are still unknown. A test should request each of the five kinds and check that it gets back a non-null control of the matching type. It should also check that an unrelated kind still gets nullptr.